This benchmark program, like the other tools, benchmarks and demos, can crash or misbehave when it exits. Background tasks that are still running can touch static objects after their destructors have run. The program should end cleanly with its intended exit code and never reach destroyed statics.

Right now main calls bench::runWithRatio with the "ChatOpen/5000" benchmark pair and returns its result. Returning from main runs static destructors. Any worker thread or queued task still alive at that point can reach a static that is already gone. A benchmark that opens chats and selects older pages probably leaves such work in flight. I could try to join every task before returning, but that is fragile and would need doing separately in each program. Instead I move the existing body into a file-static runProgram. main then passes its result to fnd::exitProgram from ProgramEnd.h, which ends the process without running static destructors. The reason goes in a one-line comment that points to that header.

The exit code has to stay whatever runWithRatio returns. The same wrapper goes into every other executable with this problem, so they all shut down the same way. A test should check that the benchmark binary exits with runWithRatio's status and that no crash happens after the ratio is reported.